When the editor has no folder remembered yet, it takes the folder for opening or saving from the host as it comes. If the host gives a folder without a trailing slash, a sample's bare name saved into it ends up glued to the folder's last part instead of placed inside it. The remembered folder should always end in "/" so names join it as a proper path.

Right now, when mstrFileFolder is empty, pEditor_FileOpenDialog and pEditor_FileSave fill it straight from m_host.folderForPurpose with kFolderForOpening or kFolderForSaving. The rest of the code treats the folder as something a name is appended to. folderOf keeps the trailing slash for the same reason, and a sample's path is only its bare name, saved into the last folder used. The host's folder probably comes from a system or user-folders service that returns paths without a trailing slash. Then folder plus name becomes "…/Documentsa.py" instead of "…/Documents/a.py".

I'll normalise the value at the two places it comes in from the host with a small helper next to fileNameOf and folderOf. It adds "/" only when the folder is non-empty and lacks one. An empty result must stay empty so the isEmpty checks still mean "not set", and a folder that already ends in "/" must not gain a second one. Fixing it at these entry points keeps the join sites simple. Folders taken from a chosen path via folderOf already end in "/". A test should use a fake folder service that returns a folder without a slash, save a sample, and check that the file lands inside that folder.